On POSIX systems a file name may legitimately contain double quotes, and it should be opened exactly as typed: a file literally named "b.txt" (quotes included) must open, and wrapping an existing name in quotes must not silently reach the unquoted file. A test should pin this down. The memory test also needs to follow the reworked search interface.

The out-of-memory test forks, lowers RLIMIT_AS, opens the file and calls search_file with a separate sentence_index, getting back a head pointer. It then frees the head if non-null, frees the index, and exits with 0 only when file.out_of_memory is set. The search now fills one sentence_list that carries its own head and index. So the child calls search_file(file, str, list) and releases everything with a single free_sentences(list). The exit codes and the /dev/zero case, where the unending sentence is kept whole, do not change.

For file names, I want the rule stated as a test rather than left to chance: the name passed to open_text_file is used literally. In a fresh temp dir I write a.txt. Opening the quoted form of its full path must fail, which proves no quote stripping happens. Then I create a file whose name really is "b.txt" with the quotes, check that it opens, and close it. I reuse the same text_file after the failed open, which assumes a failed open leaves nothing to close; that still needs a look in open_text_file. Quotes are not valid in Windows file names, so this test probably has to be limited to POSIX builds, and I should check how the suite guards platform-specific tests. The temp dir is removed at the end, as in the memory test.